Two compiler tests each build their own misspelled copies of an effect's text by dropping, doubling or changing one letter of a declaring word, and the copies have drifted. The top-level test turns a capital letter into lowercase 'q' while the skipped-statements test turns it into 'Q'. Both tests should misspell words the same way, from one definition, so they cannot drift again.

Today the top-level test, DeclaringWordsMisspelledFailAtTheirLine, picks the letter at word.At + (n * 7) % word.Text.size(). It then erases it, duplicates it, or replaces it with 'q' ('z' if it already was 'q'). The skipped-statements test copies the same letter choice and the same three kinds, but also maps an uppercase letter to 'Q'. With that mapping, a changed capital stays a capital, which probably keeps the case pattern of names like type or semantic words closer to real typos. The copies differ only by accident. I am moving the logic into a shared helper in the test header that takes the text, the word, n and iKind. Both loops then call it in place of their own local code. The helper uses the skipped-statements rule, so this test now also gets 'Q' for capitals.

The letter index never lands before word.At, so erasing or inserting leaves the word's start unchanged. The following find_first_not_of from word.At, and the substring taken to get sWritten, still point at the damaged word. The modulo assumes no word is empty, as before. After this, the test should show that a capital letter in a declaring word, when changed, still gives a failure at that word's line.